When a tool call fails, the reply still looks like a success. This happens when a required argument is missing, when an argument has the wrong kind, when the database refuses the query, or when the database server cannot be reached. The error text arrives as the content, but nothing in the envelope says the call failed, so a client has to guess from the wording. Failed calls should return the same envelope with the content unchanged, but with `success` set to false and `isError: true`. Real successes, including empty results, must stay as they are. The same rule should hold for every tool server in the suite.

The MongoDB tool tests already cover missing arguments and a filter of the wrong type. They read the reply through `Session::item`, which probably requires `success` to be true and one content item. The test named `MissingArgumentsAreErrorItemsAndTouchNothing` says it plainly: a failure today is an ordinary item whose text starts with "error:". Changing the envelope itself belongs in the server's result-building code, which still needs a look. In the tests I have to say what a failed call looks like and check that it applies to every way a call can fail.

For the existing cases I add `failed_item`, a twin of `item`. It expects `success` false, `isError` true and exactly one content item, and returns that item. I then rename the test to say failed calls rather than error items. The rest of that test stays: the "keep" collection must still hold one document afterwards, and the process must keep answering.

Checking fields one by one would miss details such as key order, or whether `isError` is left out on a success. So the new test compares the whole reply line as text. The timestamp depends on the clock, so `stamped_out` replaces it with "T". The regex accepts an optional six-digit fraction and a `+00:00` offset. `call_line` builds the expected line, adding `, "isError": true` after the timestamp only when the call failed. The text goes in as the line escapes it. For these MongoDB messages that is simply the raw text, since they contain no double quotes or newlines. I use the same helpers in the other servers' tests so they all assert one shape.

The cases are chosen to pin both sides of the rule. An insert with `_id` 7 succeeds. A `$regex` of "(" is refused by the database with its own message. An empty argument object is missing `collection`. A string query is the wrong kind. A find that returns "[]" must stay a success, because an empty answer is not a failure. Every case goes through one process with rising ids, so the test also shows the loop keeps going after each failure.

The hardest case is losing the server during a session. The suite shares one test server, so I cannot stop it. Pointing the process at a closed port only covers a server that was never there. Instead I put a small `Relay` between the process and the server's port, taken from `server_uri`. It is one thread that polls the listener and every connection pair with a 50 ms timeout. It copies bytes each way, and when either side ends or a send comes up short, it closes both sides of that pair. `cut()` is idempotent through the atomic `stop_`. It joins the thread, then closes every pair and the listener, so the client's next attempt is refused.

After the cut, `mongodb_list_collections` should come back as a failed call. Its text should be the driver's server-selection error, naming connection refused on `127.0.0.1` and the relay's port. This exact text also pins that the client's own failure message reaches the caller unchanged. If the driver words it differently, that expectation will need updating.